The performance graph page in the gallery shows its user-facing text only in English: the live load reading ("CPU … %, memory … %"), the "Load" row label and the CPU and memory names in the colour legend. These strings never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable in the same "Gallery" context the other gallery pages use.

Today FeedLoads builds the readings text from a plain QString with two placeholders. MakeGraphPage assembles the legend as an HTML QString whose colour names fill %1 and %2, with "CPU" and "memory" typed into the markup. It passes "Load" to addRow as a raw literal. None of these reach a translator. The other gallery pages already call QCoreApplication::translate("Gallery", ...), so I use the same context here and the texts land in one place in the translation files. For the reading I translate the whole sentence with its %1 and %2 and call arg after translating. That way a translator can reorder the numbers or the percent signs.

For the legend I keep the HTML and the colour placeholders out of the translatable text. The words "CPU" and "memory" become %3 and %4, filled from their own translate calls in the same multi-argument arg call. Translators then never see span tags or colour codes, and the single arg call substitutes everything in one pass. A translated word containing something like "%1" is therefore not rescanned. I leave the "Scale" row label alone for now, like "GridOrdering" on the colour grid page, since these probably name properties rather than describe them. A test should install a translator for the "Gallery" context and check that the readings label and the legend show the translated words while the colour names still appear in the markup.